The same common-prefix and common-suffix scan for finding the changed stretch between two row lists is written out by hand in more than one place. The copies can drift apart in their bounds. I want one shared definition that every caller uses, with the same results as today.

Today `ChangedSpan::Find` walks forward from the front while held ids match the current rows' `Id`. It then walks back from the end, bounded by `held - start` and `now - start` so the end run never reaches into the start run. From that it builds a span of start, removed and added. `WorkKeeper::RecordRows` does the same walk but compares `m_rows` text against `rows[].Text`. The walk is identical and only the equality test differs. So I'm pulling it into a static template `Between(held, now, same)` on `ChangedSpan`, where `same(i, j)` says whether held row i is current row j. That keeps the comparison inline with no virtual call or `std::function`. A plain function taking two vectors won't work because the element types differ.

In `Find` the behaviour must stay the same. When held is empty or now is empty, the subtractions still can't underflow because the guards are kept. `RecordRows` no longer gets `tail` back, so it rebuilds it as `held - span.start - span.removed` for the id refresh. Its `KeepSpan` call then takes the span fields. Tests should pin down a pure insertion, a pure removal, a duplicated row at the boundary (so the suffix doesn't overlap the prefix), and empty lists on either side.